Forgetting an account from the switcher does not yet remove its record from Steam's loginusers.vdf. It should remove that record. The file as it was should be kept beside it first, so the user can get it back. If that copy cannot be saved, the file must stay untouched.

The switch environment interface lets Steam's files be read, patched in place, restored, and kept in a timestamped copy. PatchSteamFile writes the edited bytes and keeps nothing of what was there. Forgetting an account is a removal the user may regret, so the bytes as read need to sit next to the file under a fixed suffix. The forget tests use ".sorvella.removed" for this. A later forget should replace only that earlier copy. I considered chaining ReadSteamFile, SaveKeptCopy and PatchSteamFile in the forget procedure. That reads the file twice, so the file could change in between. SaveKeptCopy also names its copies by time. I prefer a single virtual, PatchSteamFileSavingOriginal, which saves the original from the same read before writing. If the copy fails, it returns WriteFailed and writes nothing.

The order of checks is what tests should pin down. A missing file gives Missing, a read-only file gives ReadOnly, a file that does not read gives DoesNotRead, and no edits gives Unchanged, all before any copy is made. Only a real edit leaves the copy beside the file. Every implementer needs the method. SystemSwitchEnvironment forwards to the free function. The quiet test environment answers Missing. The fake in the switching tests records the copy in its file map and can be told to refuse saving it.